On the match screen's batting page, a pair of long partner names such as "Hamish Threlfall / Ashikur Talukder" in `lblPlrs[0]` should read on one line and fit its label. The two level sliders should show a tick for each stop rather than looking like bare scroll bars. Players use the sliders to pick a batter's aggression level, so they need to see the steps.

The test file already drives `FrmMain` through the Qt renderer. It checks things like clicking a binding's widget and reading captions. I want a test that pins down two layout promises on tab 3. First, the partner label, with wrapping turned off, holds a long two-name caption without clipping, checked with `qt::CaptionFits` after `qt::RenderForm`. Second, every `HScroll1` level control is rendered as a `QSlider` whose ticks are drawn below, so the five levels read as stops. For that I cast the binding's widget to `QSlider` and read `tickPosition()`.

The layout work lives elsewhere. The batter frames grow to `kFrameHeight`. The slider gets the frame's full width less margins, with cautious and aggressive end labels beneath it. The play buttons move to follow the taller frames. The renderer presumably has to map the scroll control to a ticked slider. That mapping still needs a look, because the test's `static_cast` relies on the widget really being a `QSlider`.

The test should loop over both frames, asserting that each binding is non-null before casting, so a missing peer fails cleanly instead of crashing.